The picture-saving test keeps a five-entry table of quadrant origins indexed by draw method, yet it only ever runs methods 0 and 4. That makes it hard to see which origin goes with which method. The test should state each case's expected origin directly, with the same coverage as before.

Today SavingOffersTheViewsNameAndWritesTheVisibleQuadrantOnly loops over methods 0 and 4. It looks up the expected left and top in an origins array that has entries for methods 0 through 4. Only index 0, which is (0,0), and index 4, which is (800,600), are ever read. The other three entries are dead data. A reader has to count through the array to find which origin goes with which method. The indexing also ties the array's layout to the numeric value of drawMethod.

I'll loop directly over tuples of method, left and top, so each case carries its own expected origin. The loop body stays as it is: the screen setup, the layoutPicture call, the state equality checks, and the comparison of picture1's left and top against the negated origin. Only the separate destructuring of origins[method] goes away. Coverage doesn't change, since the same two methods with the same origins are asserted. The test should still pin down that method 4 offsets the picture by (-800, -600) and method 0 leaves it at zero.